When the window offers to restore a run that was cut off, answering 是 only refills the list's rows. The user is not shown the run's tab, search mode or settings. The offer can also pick up a run that another open window is still making, or a run older than this program's last one. Restoring should show the run as it was made, and only ever offer this program's last cut-off run.

Today RunToRestore walks all of journal.Runs() from the newest. It returns the first run that has not ended, has rows, is not exported, was not offered, has a list, and is not from "velmora-cli". OfferRestore then builds the question inline and calls PutRowsBack. That fills the list but leaves the current tab and controls as they are, so the rows appear without the run's context. Nothing checks whether the run is still live in another window. I'll have RunToRestore take the program and a liveness test, page through NewestRuns, skip live runs, and return the program's last run only if it qualifies.

Restoring goes through a new ShowRun. It finds the collector by command, switches the tab (which needs SetCurrentTab on the form), and restores the settings. Runs kept by an older version have no settings, so for those it shows only the search mode. Then it calls PutRowsBack. The header comment has to describe all of this. Tests should pin down three things: a live run is skipped, an older cut-off run behind a finished newer one is not offered, and a run without settings still gets its tab and search mode.